The two stores that decide which refused list lines already have their file named elsewhere each use their own copy of the same logic. The copies have drifted: only one trims the line before reading its file name. Both stores should give the same answer, and that answer should be testable on its own.

Today `CZeugnisBestand::AbgewieseneGenannt` and `CLaborNrBestand::AbgewieseneGenannt` each do the same work. On the first refused line, they fill a set with the `FileNameKey` of each loaded file's bare name and of every kept line that is not refused. Then they mark a refused line when its `RefusedLineFileKey` is non-empty and in that set. The Zeugnis copy passes the line through `Trim` first and the Labor copy does not, so a padded line can come out differently in the two stores. I am moving the logic into the common code next to `RefusedLineFileKey`, trimming in every case. It takes the kept lines, the refused flags and the loaded bare names. Each store then only gathers its own inputs. It returns early when nothing is refused, so the loaded names are not collected for nothing.

The common source needs `<unordered_set>` and `<algorithm>`, and the stores can drop their `<unordered_set>` include. The test should pin down several cases. Matching ignores case and folds `\\` and `/` paths down to the last part. A kept, non-refused line counts as a name. A refused line whose file nobody names stays false, and so does `..`, which has no file key. A refused line never counts itself as a name.